The test helper that moves a socket descriptor above the select limit has side effects that outlive the test that calls it. When it has to raise the process's open-file soft limit, it never lowers it again, so later tests run under a different limit than they started with. When the move fails, the descriptor handed to it is left open. If an assertion fails partway through a test, the high descriptor is never closed either. The goal is that each test leaves the descriptor table and the file limit as it found them, whether it passes, fails or skips.

Today `lift_fd` reads `RLIMIT_NOFILE`. If the soft limit is below `floor + 64`, it raises the soft limit to that value when the hard limit allows. It then calls `fcntl(fd, F_DUPFD, floor)` and closes the original only if that worked. It returns the new number, or -1. The two tests that use it, `DescriptorsAboveTheSelectLimit` and `HoldsAtMost64DescriptorsAndHighNumbers`, call `close(high)` as the last statement of the test body and of the `if (high >= 0)` block respectively.

This leaks in several ways. Every early `return -1` (getrlimit failing, the hard limit too low, setrlimit failing) leaves the passed-in `fd` open, and so does a failed `F_DUPFD`. Callers pass `dup(p.fd[1])` directly, so they have no handle to close it themselves. The raised soft limit is never restored, so the rest of the binary keeps running with the higher limit and ordering between tests starts to matter. Also, in the PollDriver test, the `ASSERT_EQ` calls return from the test body before `close(high)` runs, so any assertion failure leaks the high descriptor too.

Adding cleanup lines inside the helper and in each test would not cover the assertion returns or the skip path. So I want a small RAII holder, `HighDescriptor`, instead. Its constructor does the limit check and the dup, and its destructor closes the high descriptor and puts the limit back. I'll store the whole original `rlimit` in `_saved` and keep a `_raised` flag, so the destructor calls setrlimit only when the constructor actually changed something. That way a test under an already generous limit never touches it. `fd()` keeps the old convention of returning -1 when there is no room, which keeps the call sites almost unchanged: they test `high.fd()` and pass it where they used `high`, and the trailing `close(high)` calls go away.

Since the constructor receives ownership of the input descriptor, it should close it on every path, success included. The dup, if made, is an independent descriptor, so the original is no longer needed. If `dup` itself failed and passed -1, the `F_DUPFD` and the close simply fail. `_fd` stays -1 and the test skips or bypasses its block as before. I'll keep the `rlim_cur >= wanted` comparison in `rlim_t`, so an unlimited soft limit counts as room without a raise. If setrlimit fails, `_raised` stays false and nothing is restored. The copy constructor and copy assignment must be deleted, because a copy would close the same descriptor twice and restore the limit twice.

Timing of cleanup matters. In `DescriptorsAboveTheSelectLimit`, `GTEST_SKIP` returns from the body, and the destructor then restores the limit it may have raised. In the PollDriver test, `high` is declared in the function scope, so it is destroyed after `ipoll_delete(pd)` at the end. The descriptor is still open while the driver holds it, which is the order the test relies on. On an early assertion return, `pd` is left to whatever the test already did. My change only has to ensure the descriptor and limit do not leak.

The existing two tests already exercise the success path. They should still pass unchanged in behaviour: the event arrives on the high descriptor, and the reported `fd` equals `high.fd()`. What is worth pinning down is that after the holder goes out of scope, the soft `RLIMIT_NOFILE` equals its value before construction. Also, the input descriptor should be closed even when the move is refused. Both can be checked with getrlimit and `fcntl(F_GETFD)` around a scoped instance.